The link class has grown into one wide surface. Exchange bookkeeping (starting an exchange, the busy state, stop and interrupt), knowledge of the far unit (whether program entry may still be open, which axis was last addressed), and recovery steps (ending program entry, closing a cut frame, naming the connected unit) all sit side by side as flat members. The send path calls into all three. The link should offer these concerns as separate, clearly named parts. Callers such as the send runner should then reach each concern through its own part. The send behaviour must stay exactly as it is today.

The send runner asks the link several different questions through flat members. It calls `sendInterrupted()` at each stage: before writing, after the backup, after the last line and during verification. It checks `programEntryMayBeOpen()` and calls `endProgramEntry()` in `leaveEntryEnded`. It opens its exchange with `tryBeginWithoutUnit(within)`. The exchange machinery is being moved out of the link into its own `Exchanges` object, which holds the busy flag, the stop flags, the long exchange and its own reference to the messages. With that move, the old link-level entry points are going away. I also want the unit-state and recovery calls grouped apart, as `farEnd()` and `recovery()`, so that each call site says which concern it touches.

So every call in this runner has to be rerouted. `sendInterrupted()` becomes `exchanges().interrupted()`. The start becomes `exchanges().tryBeginWithoutUnit(within)`, and it still honours the `within` long exchange. The entry check and entry end go through `farEnd().entryMayBeOpen()` and `recovery().endProgramEntry()`. The conditions themselves must not change. A stop after the last line still counts as sent, or as sent but not verified. An interrupted, unverified read-back still ends as SentNotVerified. Entry is still ended only while the port is open. I could have kept thin forwarding methods on the link, but they would keep the wide surface alive, and the point of this work is to remove it.

Other code has to move in step. `verifySend` and `readUnitProgram` use the same calls. `readUnitProgram` should take the messages sink as a pointer instead of a bool. Send passes null there, so the read-back stays silent. The echo to debug should probably leave `readUnitProgram` and be done elsewhere; that still needs checking. Tests should pin a few things down. A stop pressed before the send starts gives the stopped message. A stop during backup does too. A stop after the last line reports the whole program as sent. Entry is ended on leaving when it may be open.